The resolution tests define their own registry value-type numbers as constants in the test fakes: text, expandable text, binary, number, list and 64-bit number. The product code has its own definitions of the same types, so two sets have to be kept in agreement by hand. The tests should use the same type definitions the product uses. Then a test cannot pass with a type number the product reads differently.

Right now the test fakes header declares kSz, kExpandSz, kBinary, kDword, kMultiSz and kQword as local constexpr values (1, 2, 3, 4, 7, 11). Some resolution tests refer to them through fakes::. Other files also pull them in with using-declarations. DwordData goes further and passes a bare 4 to NumberDataOf. I plan to delete these copies and make the fakes header and each test include settings/registry_api.h. All uses then switch to kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. DwordData will pass kRegDword as the first argument to NumberDataOf, which probably takes the value type there. I want that confirmed by checking the NumberDataOf signature. I'm choosing this over keeping the fakes names as aliases of the product constants, because an alias layer would keep a second name alive with nothing to gain.

In this reader test, the Sz and Dword helpers and the expandable DataBasePath row in the hosts-location table will name the product constants directly. The helpers still build values through fakes::SzData and fakes::DwordData. The include goes in explicitly and does not rely on arriving through the fakes header. The row that uses the raw 0x12345678 type stays as it is, since it is meant to be an unknown type. The tests need no new assertions. They must compile, and they must keep passing with the same expected texts. That shows the product numbers match the ones the fakes used to hard-code.